Reading a setting as a whole number is a rule of the formation settings, yet the start-up code also exposes its own forwarding copy of it. Two entry points for one rule invite drift, and the rounding and range behaviour is not pinned where the rule lives. The start-up copy should go, with all callers using the formation settings rule. That rule's behaviour needs test coverage: the leading number is read, halves round to even, and values beyond 32 bits give no value.

Today `StartUp::WholeSetting` does nothing but return `FormationSettings::WholeNumber(text)`. Its header comment is the only written statement of the contract: take the leading number (0 when there is none), round halves to even, and fail with OutOfRange when the result lies beyond the 32-bit range. Keeping a second name for the same function adds nothing. I remove the declaration and definition from `StartUp` and move the contract's coverage next to the settings tests. Any caller of `WholeSetting`, and probably any test written against it, still needs a look and must switch to `FormationSettings::WholeNumber`.

The tests should pin each clause of that contract. For banker's rounding I check both sides of a half: "7.5" gives 8 and "6.5" gives 6, and "7.6" gives 8 to show that a plain fraction still rounds normally. For leading-number parsing I use " 12x", which gives 12 despite the space and the trailing junk. Negatives are covered by "-1". Text with no number, "abc", and an empty QString both give 0.

The range edges matter most. `std::numeric_limits<int>::max()` and `min()` must come back exactly from their decimal text, which needs `<limits>`. One step past each edge must give no value. "2147483647.5" is a subtle case: it only leaves the range after rounding, so the range check has to happen after rounding. A twenty-digit number and "1e300" cover overflow in the digits and in an exponent. I assert only `.ok()` being false, not the exact status code, so the tests stay centred on what the settings reader's callers rely on.